Byte-order helpers are scattered. The security-descriptor parser includes the crypto directory's byte-order header but still keeps its own 16-bit little-endian loader. Other modules each carry private load/store copies too. All non-crypto code should use one shared byte-order header, so the copies stop drifting and parsing code no longer depends on the crypto layer.

Today this file includes "crypt/byte_order.h" but also defines a local LoadLittle16 that builds the value byte by byte from p[0] and p[1] << 8. That is explicitly little-endian regardless of host. The PPM model and allocator and the fuzzing helper have similar private copies: Load16/Store16/Load32/Store32, some done with memcpy. I'm moving everyone onto the shared LoadLittle*/StoreLittle* from "support/byte_order.h". Here that means swapping the include and deleting the local loader. If I kept it next to the shared declaration of the same name in namespace vnk, calls would probably be ambiguous, and the copy is redundant anyway.

I still need to confirm the shared LoadLittle16 decodes little-endian on any host. The SID, ACL and control-flag checks, such as kSaclPresent and the SidFits bounds, depend on that. The memcpy copies were host-order. On a big-endian host, switching the PPM code to little-endian changes its in-memory layout. That should stay consistent as long as every access goes through these helpers, which still needs a look. A test should feed fixed descriptor bytes and check that the parsed flags and offsets don't change.